Exported speech is written in traditional characters only when the selected voice is the old ScanSoft "Sin-Ji_Full_22kHz" voice. It matches that voice by name. Other Cantonese voices, such as ones tagged with the "yue" or "zh-yue" language, get simplified text. Any Cantonese voice should be recognised so its exports use traditional characters, and the export trace should record whether that happened.

Today SpeechExport::exportText checks whether the chooser's current text contains the constant kCantonese. If it does, and a traditional converter is present, it converts the text before calling start. So detection depends entirely on one display-name string. Modern engines report a BCP-47-style language for each voice, and that is the reliable signal. I'll look up the voice at the chooser's current index in services_.speech->voices(), guarding against a missing engine and an index out of range. I'll pass its language, together with the display name, to a shared isCantoneseVoice helper in the voices code. Keeping the name match there, relaxed to "Ji_Full_22kHz", means the legacy voice still works when it reports no language. The language match has to be exact or followed by a hyphen, so "yuex" doesn't count but "yue-latn-jyutping" does.

The decision also needs to reach the trace. Otherwise a test can't tell it apart from the converted text. So start takes a cantonese flag, ExportRequest carries it, and done writes it as a "cantonese" field. This export test should choose a "yue" voice and a "cmn" voice by language from the engine's voice list. It should export each one to WAV, then check that each export event reports "ok" and the right cantonese value. If the engine lacks such a voice, the test skips.